Text from the network, such as caller numbers and event fields, reaches call-record files and log datagrams almost as received. Today only line breaks are replaced, so terminal escapes and other control characters pass straight through. Every control character should become a visible "?" instead.

Today copy_field copies with str_copy and then turns only '\n' and '\r' into blanks. ESC, the other C0 bytes, DEL and C1 controls written as UTF-8 (0xC2 followed by 0x80..0x9F) all reach the file. Widening that after-pass is not enough. A C1 pair has to become a single "?", which shortens the text, so cutting should happen after the filtering. The returned length should also count the filtered form, matching str_copy's "length before cutting". I'm writing one function that filters and copies in a single pass, with an array overload. Both copy_field and the event handler can then use it.

Edge cases: a null src acts as empty, and cap 0 writes nothing but still returns the length. A lone 0xC2, or 0xC2 followed by another byte, passes through unchanged. Other high bytes stay as they are. Tests should check that '\n', ESC, 0x7F and C2 85 each become one "?", that C2 A9 is kept, and that the returned length and the cut are right at a small cap.